The station's main window has menu entries for the user window and for repairing and compressing the database, but the app never wires them to anything. Choosing them does nothing. They should work. The user window opens as a non-modal window, and choosing it again brings the already-open window to the front rather than opening a second copy. Repair and compress run on the closed database file and then reload the main window, so settings such as the port and baud selections and every record survive.

Today the stationHooks setup in the app fills only the login, test-console and curve-print hooks on FrmMainHooks. The userWindow, compress and repair hooks are left empty, so the mnuopt, mnurec and mnuzip menu actions have nothing to call. The pieces already exist in the records module. frm_operator takes the main database and a LoginState. The database upkeep class in db_upkeep.h needs the program directory and a set of steps that unload and reload the main window around the file work.

For the user window I keep a static QPointer to the open instance. If it is still alive I raise and activate it. Otherwise I build a LoginState from the current user, rights and master flag, create the window parented to the main window, mark it WA_DeleteOnClose and show it. QPointer clears itself when the window is deleted, so the next menu choice opens a fresh window with the current login. Making it modal would be simpler, but the window is meant to stay open next to the main one. For upkeep I build the steps around the main window's own lifecycle. The unload step calls Form_QueryUnload with a throwaway cancel flag, which probably writes the sys settings. The load step calls Form_Load and reports loadCompleted(). If the work fails, the main window is closed. Reusing those entry points keeps the save and restore logic in one place.

The tests should trigger repair and then compress after inserting rows and setting Combo1 and Combo3. They then check that both success messages appear in order, the window reloads, the combo texts come back, the row count is unchanged and tmp.mdb is gone. A second test triggers mnuopt twice and expects exactly one visible frm_operator child.